The launch-option checks carry their own string helper to test whether the output path ends with a given extension, even though the standard string type already offers this. The duplicate should go, and the file-type checks for --shot and --capture should read through the standard library instead. Accepted and refused output paths, and the refusal messages, must stay exactly as they are.

Today checkHeadless tests o.outputPath against ".png" for --shot, then against ".rgba" and ".s16" (raw) and ".mp4", ".mkv", ".mov" for --capture, all through a file-local endsWith in the anonymous namespace. That helper checks the size first and then compares the tail, which is what std::string::ends_with does. So I can drop the helper and call ends_with on outputPath directly. This fits a wider tidy-up of small local helpers: withDetail is moving out of its file into shared code. ends_with needs C++20, so I still need to confirm the build uses that standard. Nothing else in this file probably uses endsWith, but I will check before deleting it.

Behaviour must not change. A path shorter than the suffix, including an empty one, gives false with both versions, and the match stays case-sensitive, so ".PNG" is still refused. A test should pin down that --shot with a non-.png path still returns "--shot writes a .png file". It should show that --capture accepts each of the five extensions, with .rgba and .s16 taken as raw. Any other extension must still get the message listing the allowed types.